Rendering duck gains does the full crossfade weighting for every block, even when no crossfade is running, which is the usual steady state. That costs time on the audio path for nothing. The common case should render faster, and the gains must stay bit-for-bit identical to what is produced today.

Today `renderGains` renders the envelope into the gain buffer, fills a weight buffer through `crossfadeWeights`, and then calls `toGains` with those weights and `envelope_.snapshotValue()`. When `fade_.active` is false, every weight is presumably 1. With a weight of 1, the blend in `toGains` reduces to (1 − e) plus 0 times (1 − s). That extra term is exactly zero when s is finite: a signed zero added to the value leaves it unchanged. So I can add an unfaded variant that computes (dry + (1 − e)·depth)·volume directly, with dry = 1 − depth. I use the same float4 loop plus scalar tail style, so the arithmetic should match `toGains` operation for operation. I should confirm that against the body of `toGains`.

The catch is a non-finite snapshot. There, 0 times inf or NaN is NaN, and the current path would pass that NaN into the gain. So I keep the weighted path whenever the fade is active or the restart level is not finite, rather than skipping the weights on `fade_.active` alone. Averaging stays after both branches, unchanged. A test should render with the fade inactive and check bit-exact equality against the weighted path. It should cover counts that are not multiples of 4, so the tail loop is exercised, and a non-finite snapshot, so the fallback is exercised.